The header gives no link between the field-menu shortcut methods and the other names they are known by, and it does not say what the battle-phase bits of partyWordC are called. Readers who search by those names cannot find the declarations. Add the cross-references as comments only, with no change in behavior.

The BattlePhaseValue enum's comment says only that it covers bits 6-9 of partyWordC. It does not give the field's name, BattlePhase. AssignItemShortcut and AssignMagicShortcut are declared under the shortcut-button comment with no note of their other names, AssignSkillToSlot and AssignItemToSlot. Anyone who knows the code by those names, probably from elsewhere in the project, has nothing to search for here.

I will add the field name to the enum comment and a trailing comment on each method. The pairing looks crossed: the item method maps to AssignSkillToSlot and the magic method to AssignItemToSlot. I don't know why, so I record the pairing as it is and don't swap it. Renaming the methods would mean touching every caller, and comments do the job without that. Nothing compiles differently, so there is no test to write. The only thing to check is that the build stays clean.